The input file reader is POSIX-only: it reads with read(2) and pread(2), and its identity and change checks use device, inode and nanosecond times. The library should also build and run on Windows. Named files and standard input need to read correctly there, with UTF-8 file names. Pipes need to end cleanly when the writer closes them. The check that a file did not change while it was read has to keep working. The header should describe what each platform does.

Today the header documents one behaviour: positional reads for regular files, one in-order pass for pipes, FIFOs and devices, read retried after EINTR, and a poll wait after EAGAIN. CheckUnchanged compares device and inode, size, and modification and change times to the nanosecond. None of that exists on Windows. So I'm splitting the implementation into a POSIX source and a Windows source behind the same class, and keeping the public interface unchanged. On Windows I open the UTF-16 form of the UTF-8 name with CreateFileW. I share read, write and delete, as POSIX effectively allows, and let CheckUnchanged catch any change. The handle is wrapped in a C runtime descriptor so MbrIntFd keeps its meaning, and _close closes the handle too. I'm keeping the descriptor-based class rather than moving to raw HANDLE members, so the shared code stays untouched.

The header comments need to say this. Identity becomes the volume serial number plus the file index. Times are compared at 100 ns resolution, and a file system that keeps no change time gives 0. A broken pipe on Windows means end of input rather than a failure. ReadFile counts in 32 bits, so large reads have to be split into portions. For a disk file on standard input, reading starts from where its handle already stands. Tests that used mkfifo or /dev/full must move to POSIX-only files. A test should pin down a UTF-8 name and a mid-read resize that gives "Unable to read file NAME".